When a file names a schema whose plugin is skipped, the caller-fed streamer should behave like the other reading roads. The reason the plugin was skipped should go to the caller's log exactly once, followed by "No schema named …". Nothing should reach the root logger.

Today `resolve_header_schema` looks the header's schema up in `schema_registry_instance()` with the caller's logger, so skipped plugins are logged there. If the lookup throws, it swallows the exception and leaves the report to later. `settle_schema` then looks the same name up again through `schema_by_name`. That second lookup probably walks the plugins again and logs the skip warnings somewhere other than the caller's log, likely the root logger. This needs checking. Either way the lookup is repeated for no gain.

My fix is to keep the exception's text in a new `std::optional<std::string> schema_failure_` member when the header lookup fails. `settle_schema` reports that stored text as the error and does not search again. When the header never triggered a lookup, `settle_schema` still calls the registry itself, now with `*logger_`, instead of `schema_by_name`. That keeps all plugin messages in the caller's log.

The test should check every road and the fed streamer (status 2 there, 3 for models). It should confirm the skip warning comes first and appears exactly once, then "No schema named QVSKIPPED", and that the root logger holds nothing.